The command-line tool can list tables, search and export, but it can neither check a database file for corruption nor delete a row. Users want a `check FILE` command that reports problems (or "ok") with a failing exit status, and a `delete FILE TABLE COLUMN VALUE` command. The delete should go through the same engine path the grid uses, so deletion can be scripted and checked outside the GUI.

Today `DatabaseImpl::check()` just throws a NotSupported error, so no caller can get an integrity report. I'm implementing it in the engine: take a shared lock on the file, refresh the pager so it sees the current on-disk state, and hand off to `checkIntegrity`. The CLI side is a thin wrapper around that. It prints "ok" and returns 0 when the vector is empty. Otherwise it prints each problem on its own line and returns 1, so scripts can branch on the exit status.

For delete, I want the same `db->deleteRow(rs, r)` call the grid makes rather than a SQL DELETE through `execute`, because the point is to exercise that exact path. I read the whole table and look up the column with `columnIndex`. An unknown column gets an error and exit 1. Then I take the first row in physical order whose value, formatted by the existing `field` helper, equals `escape(a[3])`. Comparing against the escaped argument keeps matching consistent with how export prints values. Null cells are skipped, so a VALUE can never match a NULL. If nothing matches, it prints a message and returns 2. Tests should pin down four things: check on a clean file prints "ok", only one row is removed when duplicates exist, check still prints "ok" after a delete, and the exit statuses are distinct.